The age-by-year file tests build and tear down their own temporary directory with std::filesystem and write files with ofstream. Other tests get the same kind of helpers from the objective-fixture support header, so scratch-directory and file-writing code is repeated in several places. The file helpers should live in one shared test-support place that every test uses, so behaviour stays consistent and test files stay short.

Right now the AgeYearFile fixture builds its own directory in SetUp. It takes the system temp path plus "quorvane_ayf_" and the test name, clears and creates it, and points s_->workdir at it. TearDown removes it, and write and path wrap ofstream and path joins. Meanwhile other tests take TempDir, read_text and write_text from objective_fixture.h. I want one shared files header in tests/support with a scratch directory type that owns the lifetime of the directory. That type needs str(), file(name) and write(name, text), plus a slurp reader.

In the fixture, dir_ becomes a ScratchDir member. SetUp then only sets workdir from dir_.str(), and write and path forward to it. That removes the filesystem and fstream includes and the TearDown. The scratch type must give each test its own directory and remove it afterwards. Since it is now a member, creation and removal follow the fixture's lifetime. The other tests move to the new header and alias TempDir to ScratchDir. read_text becomes slurp. Two files that no longer need the objective fixture drop that include. keep_maturity, keep_fleet and fill_block move into the small-block support header. The existing tests should still pass unchanged. That confirms the files are written where read_catch_file looks for them, and that binary writes keep the "\r\n" endings intact.